When the settings store cannot write, the failure goes unnoticed, so the user's changes are silently lost. When a profile or script fails to load or save, only a bare "Could not load/save" appears, with no reason given. The user should be warned about lost settings and told why a job file failed.

Today the settings helpers drop a refused write without a word. The window's load-failure report carries only the fixed text and the path. The job reader and writer can probably explain what went wrong through ErrorText, but nothing passes that on. I'll widen ReportLoadFailure to take a reason. Unattended runs append it to the report line. Interactive runs put it on its own line in the message box, and the save paths do the same. An empty reason leaves the message as it is now.

For settings, the store will get a failure handler that is called once per process with the file name, possibly from a worker thread. So a static ReportSettingsFailure has to hop to the GUI thread. It uses a guarded pointer to the window and falls back to the hooks' report when the window is gone. RouteSettingsFailure sets the route up in the constructor. It is only torn down after the destructor has written the last settings, so failures during shutdown still reach it. Tests should pin down that the reason is included and that a write refused off the GUI thread still produces exactly one message.